When a sensor type's default unit class is changed in the templet editor, the templets of that type are refreshed from the model library. That discards values the meter holds, such as an edited upper limit or coefficient. A unit-class change alone should only move those templets' unit classes and convert their limits (the relation's too). Every other field should stay as held.

Right now pUpdateSensorType saves the old type table, stores the new one, and calls pRefreshChangedTemplets. It passes the current SensorModelLibSumData as both the old and the new library. So for any type whose unit class differs, the templet is derived again from the library. Anything the meter holds that differs from the library is overwritten: a hand-set SensorUpperLimit, the Coefficient, the relation. Passing the same library twice does not stop this, because the type difference alone is enough to trigger the refresh.

What I need is a narrower step: pMoveTempletsToChangedUnitClasses, built on a per-templet MoveTempletToTypesUnitClasses. For each valid templet it applies the move under the old table and under the new one, and skips the templet if the two results match. Otherwise the templet takes the moved result, and changed is set only if that result differs from what the templet held.

A test should pin down several things. Only the unit classes and limits change, the relation's included. The held limit and Coefficient survive. A converted limit equals what fConvertUnitValue gives. Templets of other types are untouched. Passing the same table twice reports no change.